When a script restarts the level, the level can come back with an incomplete path grid. The marking of blocked cells stops wherever that tick's script allowance runs out, so characters may path through walls a normal load would have marked. A restart on a script's behalf should be the same complete start a load makes. Its cost should still be paid out of the script allowance, spread over later ticks if it has to be. This way a script that restarts again and again gets no more of the level's work than the allowance holds on average.

In the same way, a script that asks for a skill cast on every run can keep the level frozen for good. Scripts' casts should hold the level still for at most a fifth of the time. The player's and the characters' own casts stay unlimited.

Today StartAgainForScript sets startForScript_ around StartLevel. RebuildPathGrid sees that flag and gives the CPathGrid a budget cut down to what CScriptWork::GetLeft still holds, scaled by kMarkingStepsPerScriptStep. It then charges what the build used. GetStartWork, the rest of a start's price, is charged beforehand by the caller. The trouble is that a short allowance makes a short grid. The level's walls are only partly marked, and that lasts until the next full start. That trades correctness for a work cap, which is the wrong trade: the grid has to match what a load builds.

I want every start to be whole, with the accounting done after it. In StartAgainForScript I take GetStartWork, run StartLevel, and add the grid's build steps divided, rounded up, by work_prices::kGridMarkingStepsPerStep. I charge the lesser of that total and GetLeft, and put the remainder into a new startDebt_. A new TakeTickAllowance hands out CScriptAllowance::kTickSteps less whatever debt it repays, capped at a whole tick, so the allowance never goes below zero. Over many restarts, the script then averages the allowance rather than exceeding it. RebuildPathGrid loses its special case and always builds the full grid. The per-part start prices move to work_prices.h, so the bench-derived numbers sit in one place.

Other code has to follow. Whoever sets each tick's script allowance must call TakeTickAllowance instead of using kTickSteps directly. The builtin that calls StartAgainForScript probably charges GetStartWork itself today, and that charge has to go, or the start would be paid twice. Both call sites still need a look. IsStartedThisTick keeps its role of allowing at most one restart per tick.

For casts, the builtins currently charge builtin_work::kSkillCast, but work is not the real cost; the freeze of two or three seconds is. I replace the charge with a gate, MayCastForScript. It refuses a cast while the level stands still, and while scriptCastRest_ is still positive. It logs the first refusal on a level, tracked by scriptCastRefusalLogged_. After a cast, NoteCastForScript sets the rest to kScriptCastRest times the freeze, but only when the cast actually froze the level. The rest is counted down only by ticks in which the world runs, so a freeze of length w is followed by at least 4w of running, which is where the one-fifth comes from. A refused cast still returns true, so the script carries on. The side-switching builtins keep their charge but take kSideSwitch from work_prices.

The header also gathers smaller fixes. FindPlayer moves out of line to look up through a static CHotName rather than hashing the key each call. A ChangeLevelNow step and refusedWay_ stop a level change whose file does not read from being retried on every tick while the player stands in the way. He has to walk out and back in. A FloatingMessageDelay helper gives a new message a delay so it does not start at the same moment as live ones beside it.

Tests should pin down several things. A restart with almost no allowance left must give the same blocked cells as a full load. The debt must equal the cost minus what was left, and it must shrink by at most kTickSteps per tick. A second script cast must be refused until four times the last freeze has run, and also while the level is frozen. The refusal must be logged once per level. A cast that froze nothing must owe no rest.